The window's control names are written out in several places: the list of names that code acts on, a hand-typed "|"-joined string of the controls a settings slot leaves out, and probably again in the form description and the event bindings. Because those names double as keys in the stored settings files, any copy that drifts breaks saving or loading without warning. I want each control name spelled exactly once, with every other place deriving from that single spelling. The tables built at compile time also need to use it, including the three section headings and the count caption. The set of names a slot excludes should be available beyond its own file.

Today the names header holds each control name as an inline const Text built by calling from_utf8 on a literal. That serves the code that acts on the window, but nothing built at compile time can use it, because a Text only exists once dynamic initialisation has run. So anything compile-time, probably the form layout and the event bindings, must carry its own literal. In the same way, slot_exclusions sits in an anonymous namespace and returns one long literal, "编辑框1|编辑框2|编辑框3|编辑框_标点1|编辑框_标点2|编辑框_标点3|编辑框_标题数". That literal repeats seven names the header already knows. These names are also settings-file keys, so a typo in one copy is not cosmetic. It means a key is written under one spelling and read under another.

The root cause is that the single source of truth has a type that compile-time tables cannot hold. I could try to make from_utf8 and Text usable in constant expressions, but a conversion into program text is probably not something I can make constexpr cleanly. I could also leave the tables with their own literals and rely on review, but that is exactly the drift I want to remove. Instead I'll put the raw spellings as inline constexpr const char* in a nested name::utf8 namespace and define every name:: Text as from_utf8 of its utf8 counterpart. Each Chinese literal then appears once. The compile-time tables point at name::utf8::, and the runtime code keeps using name:: unchanged, so its call sites don't move.

The form also names controls that no code acts on: the three transparent headings above the prefix, link and suffix lists, and the caption beside the count box. I'll add those as prefix_heading, link_heading, suffix_heading and count_caption under utf8 only. There is no Text for them, because nothing at run time looks them up, and adding unused Text globals would only add startup work. Someone still needs to change the form and binding tables to refer to these constants instead of literals, and I should check for any other stray literal of a control name across the project.

For slot_exclusions, I'll build the string once in a function-local static from the name:: Texts. I'll join them with '|' in the same order the old literal used: slot_name_2 through slot_name_4, then punctuation_1 through punctuation_3, then count_box. The result should then be identical to today's string, and anything that splits or matches on it keeps working. I also need to confirm that appending a plain '|' to a Text does what I expect for whatever character type Text uses. Moving the function out of the anonymous namespace and declaring it in the header lets other code share the same exclusion set rather than restating it.

One edge case is initialisation order. The utf8 pointers are constant-initialised, so reading them is always fine. The name:: Texts are dynamically initialised inline variables, and their order relative to other translation units' globals is not fixed. slot_exclusions reads them inside a function-local static, so as long as it is first called from ordinary program flow and not from another global's initialiser, they are ready. I'll keep it that way.

A test should pin down three things. First, slot_exclusions() must equal from_utf8 of the old literal exactly, separators and order included. Second, each name:: Text must equal from_utf8 of its utf8 spelling. Third, every control the form declares under one of these names must be found by that name, so that settings written by one build still load in the next.